Every text helper in the app (the screen dimensions report, panel size and taskbar captions, order folder places, order code lines, export and history questions) picks its language from a bare bool named german. At call sites you see `true` or `false` and cannot tell what they mean without opening the header, and the bool cannot grow to cover a third language. I want the language passed as a named value everywhere, English or German, so calls read plainly. The texts themselves must stay exactly as they are in both languages.

Right now screenDimensionsMessage takes (widthTwips, heightTwips, bool german, lastPanelSize). Its header comment says it is "German when german, English otherwise". The test for it passes `false` for the English cases and `true` for the German ones. The same pattern of a trailing or middle bool runs through panelSizeCaption, panelSizeDesignCaption, panelSizeAfterClick, taskbarCaption, rememberHiddenTaskbarQuestion, orderFolderPlace, orderCodeLineText, deleteOrderFileQuestion, eraseAllQuestion, noUserOrderQuestion and orderSavedQuestion. The export request also carries a `german` member. A call like `taskbarCaption(true, false)` has two bools with different meanings side by side, which is exactly the kind of call that gets swapped by mistake.

I'll use a Language enum with English and German, declared in platform/language.h, and include it from the header that declares screenDimensionsMessage. Each of these functions will take a Language in place of the bool. I could keep the bool and add named constants, but that still lets any bool slip through silently. An enum class makes the compiler reject an old `true` and forces every caller to be revisited. It also leaves room for another language later without another signature change. The header comment changes to "in the language". The export request's field becomes `language`. Some test files now include app/shell_texts.h or orders/order_texts.h, which probably means the question and caption helpers are declared there. I still need to check that the includes line up with wherever those functions end up.

This is a mechanical rename of meaning, so behaviour must not move. The dimension thresholds stay the same, at a width of 14940 and a height of 11520 for English. The English report falls back to "Maximum" when the preference is empty or has the wrong case ("minimum"). The German strings, with their Latin-1 escapes, stay byte for byte. Any place that branched on `if (german)` becomes a comparison with Language::German. Where code treated "not German" as English, I keep that default so nothing changes for English. Every other caller in the UI code that passes a bool needs updating too. I'll have to trace where the bool was derived, probably from a settings flag, and convert it to a Language once at that point.

The tests should pin down that each call with Language::English gives the same text the `false` call gave before, and Language::German the same as `true`. That covers the dimension report's fine, too-narrow, too-short and both-too-small cases. It also covers the German preference line, the panel caption round trip through panelSizeAfterClick, and the order texts. Updating the existing expectations in place, with the strings unchanged, shows that only the parameter type moved.